The generated-files guide shows an excerpt of the relations file, object_signal_relations.txt. Nothing checks that excerpt against what the program writes. If the file's format or the bundled example changes, the guide can show a heading or lines the program no longer produces, and readers are misled. I want the guide's excerpt checked against a real run on the bundled example. It should fail when the excerpt drifts.

The guide test file already checks other parts of the guide, such as the C examples that must compile and print what the guide shows. The relations excerpt has no such check. I'll find the code fence that opens with "Relations between objects" and take its body up to the closing fence. Then I run the program on the bundled example and read the written file. For the run I copy ds447-taxi-signals.xlsx and its .ini into a temp dir and use mode 3 with -sdb, -xls, -out, -nme Taximeter and -tme Tester. I assert exit code 0.

The excerpt is partial, so I can't compare it whole. I treat its first three lines as the heading and require the written file to start with them, joined by "\r\n" since the file uses CRLF. Each later excerpt line must appear as a whole line: preceded by "\n" and followed by "\r\n". This keeps a shorter fragment from matching inside a longer line. Two edge cases need guarding. If the guide has no such fence, the test must say so plainly, not misread the guide. If the excerpt has only a heading, the test should fail, so I require more than three lines.